The level proofs play each winning plan with frame-exact clicks: the cursor chases the bot while the button is down, always lands on its centre, and always at exactly the scripted time. That proves the levels can be beaten by a machine, not that a person can beat them. I want the proofs to show that each winning plan still wins when a click comes up to a quarter of a second early or late, singly or all together, and lands anywhere on the bot. I also want proofs for destroying a misplaced bot and for level 4 needing its lift.

Right now `ClickOn` takes a pointer reference and, for four frames, calls `PointAt` each frame before pressing the button on step 1 and releasing it on step 3. The cursor follows the bot while the button is down, and `PointAt` always aims at the bot's world position, which is its centre. Each plan's `at` times are single values, so a plan can win only because it hits one lucky frame. No hand clicks that way. A player puts the cursor down, the bot walks on under it, and the click lands a bit off-centre and a bit off-time. I want the tests to prove the levels tolerate that.

So the click should work like a hand does. The cursor comes to rest on a spot, there is one frame of rest, the button goes down for two frames and comes up, and the cursor stays where it is. `PointAt` takes a `Spot`, given as fractions of the entity's `Transform::Scale` from its centre. The corners sit at ±0.4 so they stay inside the bot. `Click` carries a spot that defaults to the centre, so every existing plan reads the same as before. I don't want to add an allowed-miss margin to the game itself. That would hide the problem, and the test should check real input handling.

On top of that I add a parametrised `LevelTiming` suite. For every winning proof, each click in turn is shifted by -0.25, -0.1, +0.1 and +0.25 s, and the corners are cycled so every corner gets used. Then every click together is shifted by ±0.25 s at the centre. Proofs with a `without` entity are skipped because they don't win. The names have to work with gtest, so I build them from "Minus"/"Plus" and centiseconds rounded with `lround`, plus the spot name. The existing times in the proofs will probably need moving to the middle of each window. I expect the Level 3 bridges, the Level 4 tunnel and umbrella start, and the Level 5 bridge and tunnel times to shift, so that ±0.25 s stays inside what works. Those values have to be re-derived by playing, not guessed.

The bot bookkeeping needs care. A bot that is clicked can be destroyed or replaced mid-click, and raw `Entity*` pointers can be reused by the allocator. So `bots` now holds `EntityRef<Entity>`, and `seen` keys on `Entity::Serial`. That means a pointer reused after a bot is freed no longer counts as a bot already seen. The old pruning of gone bots goes away; `Bot(i)` just returns null through the ref. After the click, `Give` looks the bot up again and does not trust the old pointer.

Destruct mode is now part of the plans. A `Destruct` click uses hotkey 'X' and needs a `DestructButton` in the scene. It counts as success if the bot is gone or its `StateNext` is `Leaving`. With that I can prove that on Level 1 a misplaced second blocker, once destroyed, lets the bots reach the exit again, with two counted dead and six exited. I also add a `without` field to `Proof`. `PlayOut` marks the named entity `IsDestroyed` before Space, which lets me prove that Level 4 is lost without its "Lift". The final end-of-game test calls `ClickOn(*next)` to match the new signature.

The header comment has to describe the new click, the quarter-second window and the spots. The includes need `EntityRef.h` and `<cmath>`. What the tests pin down is that every winning plan wins under each per-click shift, under the all-clicks shift and at every corner. The losing proofs must still lose with the counts given.